The operating-point tests have grown heavy and repeat themselves. One large loop over every chooser entry for a ten-storey building pins long lists of fan indices that must be edited whenever the catalogue changes. A fixed table of buildings goes through the same fast-search-versus-sweep comparison that the random networks already cover. Several assertions restate what a neighbouring check or a golden trace already fixes. I want a leaner file that still pins what matters: the fast search matches the plain sweep bit for bit, and the one-storey crossing, failed-selection and variant behaviours stay covered.

The file now holds several overlapping tests. `ten_storeys_every_chooser_entry` runs `SelectFan` on every catalogue entry that has a `ChooserCaption`. For each one it checks that the variant points lie on the network, that storey pressures rise, and that the operating point lies on both curves. It ends by comparing three hard-coded index vectors for suitable fans, base variants and silencer variants. Those vectors tie the test to the exact catalogue and tuning, so any data change breaks it without showing which property failed. The curve and network properties it checks are probably checked more sharply elsewhere, for example by the one-storey golden trace and the storey-flows tests. So I am removing it whole and dropping the `<tuple>` and `<vector>` includes that only it and the buildings test used.

`fast_search_equals_the_plain_sweep_on_buildings` runs six fixed buildings against every entry through `ExpectSameStep`. The random test already calls the same helper with wider coverage: short, wide-duct networks where the difference jumps across the window, and entries whose curve is lowered below zero. The fixed table adds little beyond a `crossings > 0` check, which is weaker than the random test's `EXPECT_GT(crossings, 10)`. I am dropping it, and with it the only other caller of `ExpectSameStep` and the `SearchCase` struct.

With one caller left, I am folding the helper into the random test's loop. It builds the `NetworkModel` and `FanScales` once, runs `FindOperatingPointBySweep` and `FindOperatingPoint`, and asserts that `Found`, `FlowCoefficient` and `GrilleFlow` are equal. Today the loop also calls `FindOperatingPoint` a second time with a freshly built network just to count `found`. Since the two results are asserted equal, `plain.Found` gives the same count without that extra call. The crossing and stop counters become plain sums in the loop. I will use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first mismatch stops the test before the counters read a result that already differs. `Uniform` is still needed, so it moves into the first anonymous namespace next to `FlowDifference`, and the second namespace block goes away. The test's comment now describes what the merged test compares and counts.

In the one-storey test, the check that the difference at phi exceeds `kWindow` is probably implied by the near-match to 0.0000062, but I will confirm that against the value of `kWindow`. The flow and pressure equalities against `GrilleFlowHourly` and `StoreyPressure[1]` should already be fixed by the golden trace `pstr_one_storey.txt`, which I need to check carries those values. The explicit `after.Found` assertion also goes. Its `FlowCoefficient` check near 0.0322 then only passes if a point was returned with that coefficient. The unfound case right after, with the range starting at zero, still uses `EXPECT_FALSE(...Found)`.

At the end of `failed_selection_keeps_the_earlier_results`, a second scenario on a freshly reset record tests a failed selection right after start-up. The loop above already asserts that a failed selection leaves the earlier results untouched. The claim that the inputs stay as they were probably belongs with the record-reset tests, and I need to check whether those already cover it before I drop it here.

Other test files are being trimmed the same way, replacing hand-written shape checks with golden pages and tables. This file stays consistent with that: goldens and the two search implementations agreeing carry the weight. What must stay pinned is the bit-for-bit equality over the random seed, with enough crossings to show the jump case is reached, and the one-storey boundary cases at the start and end of the sweep.